Right now the log lines show up only in the window's log panel. Once the panel is cleared or the program exits, they are lost. That makes it hard to look into a sync problem after it happens. The same lines should also be written to a log file in the user's data folder, so they outlast the panel and the session.

Today TForm1 builds a LogJanela and passes *m_log straight to Programa. Everything the engine reports goes to the panel and nowhere else, so clearing the panel loses that history for good. I don't want the engine to know about files. Instead I'll have TForm1 own a LogFile at platform::userDataFolder() / "Corvexa.log" and a TeeLog that writes to both the panel and the file, stamped with m_clock. Programa gets the tee in place of the bare panel. I'm also giving Programa a pointer to the file through setLogFile. It probably needs the file directly for something beyond plain lines, such as reporting the path; I still need to check what it does with it.

Member order matters here, because the header comment ties destruction order to dependencies. m_logFile and m_logComArquivo must be declared after m_log and before m_programa. That way the tee is built after both of its targets and destroyed after the engine that writes to it. Since TeeLog holds a reference to m_clock, I need to confirm that m_clock is declared earlier too. A test should pin down two things: a line logged through Programa reaches both the panel and the file, and clearing the panel leaves the file's contents untouched.